Several tests in the path-nodes suite check behaviour that other tests already pin down. The catalog read test sets a sidecar fork and file times, then asserts sizes, Finder info and dates. The folder-creation test round-trips Finder info. The fork test re-reads bytes after a relative seek. The fault-injection suite for the fork store replays many write and delete layouts under every failing call. These overlaps slow the suite and mean one behaviour change breaks several tests at once. I want each behaviour pinned in one place, while keeping what only these tests cover.

Right now `Catalog.RecordsTellFlagsNamesSizesFinderInfoAndDates` writes a sidecar with a resource fork beside the file. It stamps access and modification times with `utimensat`, then asserts the data and resource sizes, the `TEXTttxt` Finder info, the 1904-based content and access dates with their 16-bit fraction, and a non-empty creation date. It also checks the name, the directory flag and the parent link. `FilesAndFoldersAreCreatedOnceInAFolder` passes Finder info into `createFile` and reads it back. The fork test seeks back three bytes from the mark and reads "123" again after confirming that position and size are both 8.

The sizes, Finder info and dates that come through the catalog are, I believe, already read back in CFile's and FilesExtra's tests. Before I drop them here I still need to look at those tests and confirm that each assertion I remove really has a home there. The date conversion in particular, mtime as seconds since 1904 plus a fraction of 0x8000 for half a second, has to be covered somewhere. So does the access date. I'll leave a short comment in the catalog test saying where these live, so nobody adds them back.

Some things only a plain read here can give, and those stay. The name comes back as "Doc" and the directory flag is clear. The parent's node ID matches `parentDirID` and the parent is marked as a folder. A creation date that no store holds falls back to birth time or mtime and is never zero. That last check used a local lambda. With only one use left, I'll inline the high/low-seconds combination and compare it to 2082844800. Without the sidecar and the timestamps, the test only needs `t.write` for the file, so the setup gets much shorter.

In the creation test, `createFile` will be called with no info bits and a null info pointer. That is a real edge case: the helper and the call beneath it must accept a null `FSCatalogInfo` when the bitmap is zero. I should check that before relying on it. The folder half of the test is unchanged. For the fork test, I'll fold position and size into one `std::tuple` comparison against `(8, 8)`. That needs `<tuple>` included, and it relies on class template argument deduction plus mixed-type tuple equality between `SInt64` and `int`. The re-read after `fsFromMark` goes, because ordinary seeks and reads are exercised elsewhere in the same test. The refusals of negative positions and of positions past end of file stay.

The fork-store fault tests need the matching trim. Each scenario is probably replayed once per failing system call, so every layout multiplies the cost. Flips and deletions over sidecars of every shape already fail call by call in FaultInjection_test. That makes `Op::Delete`, its switch case, and the delete, move-out-of-attribute and new-sidecar write scenarios redundant here. I'll keep two write scenarios, append in place and a re-layout that must keep a comment, along with the Finder-info and date ones. The test gets renamed to say it covers writes, Finder info and dates. The now-unused `fiOnly`, `withFork`, `stream` and `macFork` definitions go, but `mac`, `unar`, `forkOnly`, `withDates`, `meta` and `macFi` are still referenced.

A careful reviewer should be able to check three things. Every removed assertion still has an equivalent in the other suites. The catalog test still fails if the name, directory flag, parent link or creation-date fallback regresses. Nothing referenced by the remaining scenarios disappears with the unused fixtures, which the compiler would flag for variables but not for lost coverage.